The tuner panel's code reaches into the audio processor: it switches the processor's tuner mute and pitch analysis on and off. The panel should be purely a display that knows nothing of the processor. Opening and closing the tuner should belong to the editor, which already owns both.

Today the tuner panel's source includes the processor header and defines a free function, `Gui::switchTuner`. Its header forward-declares `EqAudioProcessor` for it. The function does `tunerMute.exchange (on)` and then `tunerEnabled.exchange (on)`, so the output is muted before pitch analysis starts, on the message thread. That is the panel's only tie to the processor. Moving the switch to the editor lets the panel drop the include and the forward declaration. The panel can then be built and tested as a plain component.

I delete the function and its declaration rather than keeping a thin forwarder, so that nothing else calls it by habit. Whatever calls `Gui::switchTuner` now, probably the editor, needs a look. It must do the same two exchanges in the same order, mute first and then analysis, for both opening and closing. Tests should cover the tuner being opened, fed and closed through the editor. They should check that both flags are set when the tuner opens and cleared when it closes.